Two source files in the certtool internals each define their own copy of the same `Free` deleter template and `unique_ptr` aliases for OpenSSL objects (BIO, X509, PKCS7, BIGNUM). This is duplicated code that can drift apart. The owning-pointer types should be defined once and shared by both files.

Both files start their anonymous namespace with an identical `Free<F>` functor template. It calls `F(p)` so that `std::unique_ptr` can own OpenSSL handles. On top of it each file builds its own aliases. This file has `BioPtr`, `X509Ptr` and `Pkcs7Ptr`. The other file has `X509Ptr` again, plus `BignumPtr`. `X509Ptr` is therefore defined twice, and any further user of OpenSSL would likely add a third copy. I will move the template and all four aliases into one internal header, SslOwners.h, next to KeySearch.h. Both files include it and drop their local definitions. The names should stay exactly the same, so the call sites compile unchanged.

I still need to check a few things. The aliases currently sit inside the anonymous namespace under `certtool`. The header should probably put them in `certtool` itself, or in a nested internal namespace, so that unqualified uses still resolve. The header must also include `<memory>` and the OpenSSL headers that declare BIO_free, X509_free, PKCS7_free and BN_free. Otherwise the result depends on include order. This is a pure refactor. Building both files, and running the existing certtool tests unchanged, is the check that matters.